When the scanning machine has two addresses on one interface, both on /28 networks, it is not clear which network gets swept. It should sweep the first network by default. If the computer's own host name resolves through the hosts file to an address on the other network, it should sweep that network instead, so the scan follows the address the machine presents as itself.

The scan probably picks a network without checking which address the host name resolves to. A machine with a second address on the same interface then gets whichever network the selection happens to reach. I want the choice tied to the hosts file: look up Hostname(), and if it maps to one of the local addresses, prefer that address's network. Otherwise keep the first network. Both masks should still be reported, 255.255.255.240 twice, either way. Only the swept set changes. Other files will need the selection logic. The hosts lookup and the code that builds the sweep list still need a look.

The test adds a namespace member "scan" at 10.213.7.37/28 and adds 10.214.8.37/28 on e0. It has one peer on each network, named first.lab and second.lab in the hosts file. Without an entry for the scanner's own name, it expects 10.213.7.34 first.lab and the scanner's own 10.213.7.37 with an empty name. When the host name maps to 10.214.8.37, it expects that address with the host name, plus 10.214.8.40 second.lab.